The record command's help does not match what recording does. It says --force replaces an existing FILE, yet the older recording stays whenever no reading gets saved. It also says nothing about a folder of FILE that is deleted while recording runs. Users need the help to describe both cases, so an apparently untouched old file, or a recording that lands somewhere else, does not surprise them.

Today kHelp describes --force only as "replace an existing FILE with this recording". That reads as if the old file goes away at once. The summary at the end of RunRecord says otherwise. When view.recorded is 0 and replacing is set, it prints that FILE "keeps its older recording", under the comment that only readings replace it. So I am widening the --force entry onto a second line: the older file stays until the first readings are saved over it. I am also adding a closing paragraph about a folder of FILE that is removed meanwhile. It is made again, and when that fails the recording goes to the per-user data folder under the same name, with the messages saying where. The store code probably already does this, but I still need to check that it does and that its messages name the real path, so the help promises nothing untrue.

The exit-status paragraph stays as it is. While I am here, I am wrapping the long "0 readings recorded" fprintf, and the matching "already exists" line in the export command, to the usual width. Neither output changes. A test should compare the full --help text and check that a replace run with zero readings leaves the old file's contents in place.